The three windows (main, password and settings) each carry their own copy of the same behaviour: a load step that should run only once, showing the window active, reporting activation to Form_Activate, and a close that runs Form_QueryUnload unless the program is ending. The copies have drifted (for example, the password window's Show never loads). The behaviour should be defined once so the windows stay consistent.

Today Form1, Form2 and Form3 all derive from QWidget and each overrides event() to call Form_Activate on WindowActivate. Form1 and Form3 each keep a loaded_ flag and run Form_Load on first Show. Form2 and Form3 each have Unload() and a closeEvent that guards with unloading_ and calls Form_QueryUnload. Form2's Show just shows and activates, and start() calls Form_Load directly. I want one abstract QWidget subclass that owns Load, Show, Unload, the event and closeEvent overrides, and declares Form_Load, Form_Activate and Form_QueryUnload as pure virtual. I considered free helper functions, but the event overrides need a real QWidget subclass in the chain, so a base class is the natural fit. loaded_ can be private to the base. unloading_ goes protected, since Form1 probably still reads it.

The edge case is Form2. Once the shared Show loads first, start() must call Load() rather than Form_Load(), or the store would be read a second time on the first Show. Form3 keeps its eventFilter, so it swaps the QCloseEvent include for QEvent. While I'm at it, the duplicated message-title strings move into one shared header. Tests should pin down a few things: Form_Load runs exactly once across repeated Show calls, including Form2 after start(); the close box calls Form_QueryUnload once; Unload closes without asking; and activation reaches Form_Activate.